The command-line checker's tests are longer and more brittle than they need to be. The version test pins the exact release number, so it breaks on every version bump. Several checks repeat the report's closing and summary wording, which other tests probably cover already. Help and version sit in their own test, apart from the table of refusals they resemble. Two refusal rows add little. I want a leaner test file that still pins the row format, exit statuses, CR LF in the saved report and where each message goes, without failing on routine wording or version changes.

Right now the checker's tests run the program in a temporary series folder and compare its output closely. The size-only test builds a five-member RAR series with test.r01 absent. It compares the first five rows, an empty line and the report heading. It then checks for the missing-member sentence and for the exact closing line with the project's address. The SFV test checks the first row, the "No Files Have Bad CRC Values" line, both ends of the saved file and the match between file and output. A separate helpAndVersion test expects the full usage line and the exact string "quillane-check (Quillane) 3.1.005".

The trouble is that much of this pins report wording this file doesn't own. The version assertion is the worst case, because it has to be edited on every release. The closing-line and summary checks duplicate what the report-building tests probably cover, and they fail here over wording that has nothing to do with the command-line front end. The related test files are being trimmed the same way, dropping rows and assertions that repeat each other.

In the size-only case I'll drop test.r03, since one gap between present members shows the Missing row well enough. The six leading lines go into one QCOMPARE: four rows, the blank line and the heading. That keeps the order and the tab-separated format pinned in one readable expectation. I'll keep the check that no carriage return reaches standard output, and the check that standard error stays empty when it isn't a terminal. For the SFV case I'll keep the exit status, the first row with its CRC text, the saved file starting with the heading followed by CR LF, and the file matching the report part of the output after converting line endings. That comparison already covers the rest of the report, so checking its ending separately adds nothing. The small CrcOf wrapper can go. Calling TempSeries::crcTextFor directly, with a using declaration for TempSeries, is just as short and clearer.

The refusal table and the help/version test have the same shape, so I'll merge them into one data-driven test. It gets a status column and a "says" column. When the status is 2, "says" must appear in standard error, otherwise in standard output. Every row then uses a contains check, so help only needs the usage prefix and version only needs "quillane-check (Quillane) " without a number. The "no such start file" row gives the same message as "not a start file", so I'll drop it. I'll also drop "sfv missing", and its error path probably deserves a look to make sure it is still covered somewhere. Help and version will now run in the series folder rather than the system temp path. That shouldn't matter, because neither touches files.

One edge case matters here. Checking with contains is looser than the old exact QCOMPARE on refusal messages. But each message ends in a newline and is specific enough that a wrong message would still fail. I'll use QVERIFY2 with both streams printed, so that a failure shows what the program actually said.

The tests should still pin these things: exit status 1 for a broken sequence, 0 when the SFV check is clean, 2 for refusals and usage errors, and 0 for help and version. They should also pin the row format and order, CR LF in the saved report only, refusals going to standard error, and help and version output going to standard output.